The source no longer matches the project's formatter. Several files have hand-wrapped initializer lists, aligned trailing comments and stray blank lines that the formatter lays out differently. One of them is the view-menu table in the editor's menu setup. Running the formatter produces noise in unrelated work, so the tree should be brought to the formatter's layout with no change in behaviour.

The view menu is built by passing build_menu a brace list of entries, each holding a label, a menu tag, a key code and a modifier. The tail of that list, from "&Plan 1" through "&Statustext", is wrapped by hand at points the formatter does not choose. "&Plan 3" starts a new line even though it fits on the line with "&Plan 1" and "&Plan 2", and the toolbar entries are pushed onto their own lines. The fix is to repack the entries to the column limit the formatter uses. I will not reorder or edit any entry, because the order of the menu texts is what tests check. One test expects the view menu to have 18 entries, and it also compares the file and edit menus item by item.

The same pass touches other files. It drops padding that aligned trailing comments, removes a doubled blank line, and moves `=` in long initializers and ternaries to the line break the formatter prefers. I considered tuning the formatter config to accept the current layout. Reformatting the code to the existing rules is simpler and keeps a single style. No test needs to change. The existing menu and toolbar assertions should still pass, since labels, tags, key codes (112, 113, 114, KEY_F4) and separators all stay the same.